The collision response animator keeps one fixed sliding value whatever the size of the node's collision ellipsoid, so large and small characters slide with the same tolerance. The value should scale with the ellipsoid on its own, and users who want a fixed value should be able to lock it.

Today the animator's sliding value starts at a fixed default, which a freshly added character reports as 0.0005. As far as I can tell, nothing ties it to the ellipsoid radius, so a 6×12×6 character uses the same tolerance as a tiny or huge one. I want each animation step to recompute the value as the ellipsoid radius length times 0.001. That way it follows later changes to the radius without the caller having to keep the two in sync. Before the first step the default should stay in place, which the initial 0.0005 check pins down.

Some callers tune the value by hand, so automatic recomputation must be stoppable. I am adding an explicit lock rather than making setSlidingValue lock as a side effect. Otherwise any internal use of the setter would freeze the value. A plain set followed by recomputation would also silently overwrite the user's choice. The test covers three things: the default before any movement, the scaled value after one walk step, and that a locked value set to 0.02 survives a further step. The header needs the new lock method and a flag, and the animate path must check that flag before it recomputes.